Removing a pending catalog's kept files is written twice: a private helper does the work, and the public function only forwards to it. Roll-back calls the helper rather than the public function. The maintainer wants a single place for this clean-up, so later changes cannot drift apart. What roll-back and normal clean-up do on disk must stay the same.

Today the helper RemoveKeptFilesOf, in the anonymous namespace, loops over the catalogs. For each one whose keptFile is not empty, it calls fs::remove with an ignored error_code. RemoveKeptFiles does nothing but call it. RollBack also calls it directly, before its own loop that removes each non-empty newFile. The indirection adds nothing and leaves two names for one step. I will move the loop body into RemoveKeptFiles, delete the helper, and have RollBack call RemoveKeptFiles. Keeping the helper and dropping the public function is not an option, because callers outside this file probably use RemoveKeptFiles.

RollBack is defined above RemoveKeptFiles in this file. The call only compiles if RemoveKeptFiles is declared earlier, probably in the header; I still need to check that. The order inside RollBack must not change: every kept file goes before any new file, as its comment requires. Errors from removal are still ignored, and empty paths are still skipped. A test should check two things. After RollBack, both the kept and the new files are gone. RemoveKeptFiles removes only kept files, ignores empty paths, and tolerates a file that is already missing.